Two tests build a random partition pair the same way: two independent random lists of length lc, plus a random repflag. These are the random split-sum check and the layered-Y test. The four-line construction is copied into both loops. That makes the tests harder to read, and one copy can drift from the other if the recipe changes. I want one shared place that builds such a pair, with both tests using it and behaving exactly as before.

Right now check_random and the SplitSums.LayersOfSeveralYsMatchASampleOfEachY test each declare a Partition inside their inner loop. Each fills first and second with meru::test::make_random_list(g, d.lc), then sets repflag from g.uni(0, 1). The duplication is harmless today, but it is the kind that drifts. If someone later changes how a random pair is drawn, for example the list length or the repflag range, they have to remember both sites. I'll pull this into a small file-local helper that takes the generator and lc and returns the Partition. It sits next to expect_identical, above check_random, so both callers can see it. I considered a lambda in each test, but that would not remove the duplication. A shared fixture is heavier than a four-line builder needs.

The main thing to preserve is the order of draws from Gen. The helper has to call make_random_list for first, then for second, then g.uni(0, 1), in that order. Every later g.coin(0.5) call then sees the same state, and the seeded runs produce identical pairs. Since p is no longer mutated after construction, I can make it const at the call sites. splittab and the other consumers probably take it by const reference, but I'll confirm that compiles. No new test is needed. The existing seeded checks should pass unchanged, which is the evidence that the refactor kept behaviour.